The library's shared runtime state sits in the global namespace under generic names such as archive_lock, archive_conn, log_lock, log_conn and fsmode. Any application that links the library can collide with these names. Reading the code also does not make clear that these are the library's own connection and mode state. I want that state to live under the library's own namespace. Every file that uses it should refer to it unambiguously, and open, read, write, close, name requests and reconnection should behave exactly as they do today.

In this file every network operation builds a ChannelRequest from the archive lock and the archive connection: request_names, OpenNet, OpenNetEx, ReadNet, WriteNet and CloseNet. Each one names archive_lock and archive_conn bare, as globals. Once the runtime state header probably declares these inside gavo::lib, those bare names no longer resolve, so every construction site has to say where the names come from. The file also includes the old error-logging header. The reporting code now goes by a different include name, so that include changes to match. The other source files switch the same way.

I have two ways to reach the moved names here. One is a using-directive for the whole namespace. That would undo the point of moving the names, because it pulls them back into scope and hides which identifiers belong to the library. The other is a short namespace alias, which the reconnect code adopts. That file touches the state on almost every line and gains lock-requirement annotations on reopen_connection, so the alias pays off there. This file only touches the state once per function, at the ChannelRequest line. Writing gavo::lib::archive_lock and gavo::lib::archive_conn in full keeps each site self-explanatory without adding a file-level alias. I will go with full qualification.

Behaviour must not move. OpenNet still stores m_nOpenFlags before sending, even when the open fails. OpenNetEx still closes whatever channel the object is on first. ReadNet and WriteNet still refuse buffers that fail transfer_fits before taking the lock. CloseNet still sends the handle as-is, 0xFFFF for an object without one. The send-failure paths still call req.release() and report kCodeNotSent with req.failed_detail(). Only the spelling of the lock and connection arguments changes. Nothing here touches fsmode, so the mode constants used for the fallback elsewhere do not matter in this file.

Outside this file, the reconnect routine and every test that inspects fsmode, archive_conn or log_conn need the qualified names. The tests' include of the reporting header needs the same rename. Anything else that still includes the old header or uses the bare names will fail to compile, which is useful: the compiler will find every remaining site for me.

The existing reconnect and server-restart tests are the right guard. They should keep asserting the same outcomes through the qualified names. Mode 2 should hold after a successful reconnect. After a fallback, mode should be 1 with a null archive connection, and the log connection should be kept or lost depending on the case. The logged sequences of close, success and fallback messages should be unchanged. If those pass with only name changes in the assertions, the move has changed no behaviour.